The query-method entry code has two near-identical templates. One starts `query`, the other starts `query_radius`. Both bind the five arguments, take the shared borrow, look up the state and convert x with numpy.asarray. They differ only in how the remaining arguments are converted. The k-nearest path also works out whether the query is a single point before its body runs, and passes that flag through every tree's body into the knn intake. I want one shared start for both query kinds, and the single-versus-many decision made where the result shape is built. Behaviour should stay the same, with less duplication to keep in step.

Today `run_query` and `run_query_radius` repeat the same sequence: `bind<5>`, a `SharedBorrow` on the instance, `state_of<State>`, then `as_ndarray` on the first argument. The only real difference is the conversion step. One calls `knn_args(a)` and yields a `KnnArgs`, the other calls `radius_args(a)` and yields a `RadiusArgs`. The knn version does one more thing. It computes `single_query` as `ndarray_check(x) == 1` and hands it to the body, which passes it on to `knn_query`. So each tree class's `query` lambda has to accept and forward a `bool` it never uses itself, and the two templates can drift apart when one is edited.

My plan is to fold both into a single `run_query` that also takes the converter as a function pointer of type `Args (*)(const Bound<5>&)`. It calls that converter in the same place as before, after the borrow and state lookup and before `as_ndarray`, so argument errors are still raised in the same order. The body then gets `(state, x, converted)` for both query kinds. I prefer a plain function pointer to another template lambda parameter because `knn_args` and `radius_args` already have that exact signature. Passing `&knn_args` or `&radius_args` also reads clearly at the call sites. `Args` should be deduced from the pointer, so callers still name only the `State`.

The single-query test moves into `knn_query`, which is the only code that uses it: it chooses between the `(k,)` and `(m, k)` shapes. I have to keep `ndarray_check(x)` running before `read_queries<T>`, because the check both confirms that x is an array and gives its number of dimensions. The comment on `knn_query` should say that it now does this check. The radius path already relied on its intake to check x, so it does not change. One thing I need to confirm: a 1-d x must still count as a single query. `as_ndarray` already ran in `run_query`, so the x that reaches `knn_query` is the same converted object as before, and `ndarray_check` sees the same input.

Other files need updating too. Every call site of `run_query` and `run_query_radius` must pass `&knn_args` or `&radius_args`. The knn lambdas lose their `bool` parameter and stop forwarding it to `knn_query`. That covers at least the static kd-tree and the dynamic forest. I should grep for `run_query_radius` and for any other `knn_query` callers still passing the extra argument, since the compiler will reject those anyway. I will also reflow the `shape` ternary while I am in that code.

For tests, the result shapes must stay pinned down. A 1-d query gives `(k,)` for both distances and indices, and a 2-d batch gives `(m, k)`. Unfilled slots still hold `min(point_count, 4294967295)` and `+inf`. `query_radius` should still return the same lists. Invalid k, r, eps or workers should still raise the same errors as before for both methods, and a non-array x should still be rejected. I would run these on both tree types.